When the temporary folder fills up while notes are staged, the reported failure is vague or comes from the cleanup step rather than the real cause. Clearing the stage after a move can also sink a move that otherwise succeeded. Failures should say the temporary folder is full, and a finished move should stand.

Today `run()` sets `m_error` from `TransactionCheck::lastError`, and a failed insert stores the raw `errorText`. A failed prepare of the insert only logs and keeps no reason at all. `abandonBatch()` goes through `run()`, so after a full disk or I/O error, when SQLite may already have rolled the batch back, the second rollback fails and overwrites the real reason. Staging writes only the temporary database, so I want one helper, `keepStagingFailure`, that passes SQLite's extended code and words to `TransactionCheck::temporaryReason`. Every staging failure point will use it. `abandonBatch` will skip the rollback when no transaction is open and will call SQLite directly, so it leaves `m_error` alone. With no connection, the words become "no store is open".

`finishMove` currently runs `DELETE FROM` the stage inside the caller's transaction. That writes the temporary folder, so a full folder there takes the whole move with it. I'll keep the rows until the stage is dropped and make `finishMove` void. The stage then reports no notes and accepts no more, so nothing can be moved twice. Tests should pin three things: a full temp folder during `add` gives a reason naming the temporary folder, not a rollback error; a move still succeeds when the temp folder is full; and the stage counts zero afterwards and refuses further notes.